Callers of the Vyr driver can learn why an operation failed only as text. To test for success they compare last_error_text() with "no error.". To learn what the system reported when an open or a send failed, they have to reach past the driver into the engine's per-thread system error, clearing it before the call and reading it after. That is fragile: it ties callers to engine internals and to thread-local state that the next failure overwrites. I want the driver to report the failure as a code with a fixed text, and to keep the system's reason for the last failed open or write itself.

Today Vyr_driver::open calls vyr_open and returns false on failure. It clears nothing and records nothing. raw_write passes the engine's return value straight through. The only way to see the errno-like cause is vyr_last_system_error(), and the engine keeps it per thread, only until the next failure there. That is why the hosts-file code clears it before driver.open and reads it afterwards. The stop path decides success by comparing strings with strcmp. Nothing about this is typed, and a caller on another thread, or one that makes another call in between, gets the wrong reason.

The plan is to add an Error enum to the Lidar interface. Its values equal the engine's codes, and a static_assert guards three of them (none, send_error, data_size_parameter_error) against drift. error_text maps a code to the engine's message through vyr_error_message. Vyr_driver::last_error is a cast of sensor.last_error, and the base class answers unknown so that nothing is taken as success on a driver that cannot tell.

For the system reason, driver_state stores a System_reason. open resets it and clears the engine's record before calling vyr_open. That way a reason left over from an earlier attempt cannot be blamed on this one. The reason is captured only when vyr_open reports failure. raw_write clears the record, then keeps the reason unless the whole buffer went out. A zero errno yields an empty call name, even if the engine left one behind. Callers then drop their own clear-and-read: open_target uses driver.system_reason(), and stop_sensor compares last_error() with Error::none.

Tests should cover four things. A refused loopback connect gives ethernet_open_error, ECONNREFUSED and the call "connect". A successful open gives none with number 0. After the sensor closes the link, a write eventually records "send" with a nonzero number. A stop the sensor ignores must not read as none, and its text must match error_text of its code.